Right now a user can't stop an exchange with the unit while it is in progress. A read or wait with a far-off deadline just sleeps until that deadline arrives. Cancelling, possibly from another thread, should end any such wait straight away so the tool responds. Fake and simulated ports should support the same behaviour, so it can be tested deterministically.

Clock::SleepUntil(t) blocks until Now() >= t, and nothing can interrupt it. SimPort's reads and WaitWritten, and FakePort's reads, all wait through it, so a cancel request has nowhere to land. Polling a flag between short sleeps would burn CPU and weaken the "uses no CPU" promise. I'd rather the wait itself watch a CancelToken. SleepUntil will take the token and return a bool: true when the time is reached, false as soon as cancel is requested. It also returns false immediately when the token was already requested before the call. Both SteadyClock and FakeClock have to adopt the new signature.

Callers need to check the result. A cancelled sleep must not go on to consume a byte or report a carrier loss. In SimPort, WaitWritten can simply return the sleep's result. Write, ReadByte and WaitWritten should also refuse up front once cancel is requested. FakeClock needs a way to trigger a cancel at a scripted time, so tests can pin down the following. A wait that reaches that time stops there, with the clock left at that moment. The token ends up requested. The read returns nothing.